The port window freezes whenever the process list answers slowly. To show whether each COM port is free or in use, it finds out who holds each device by reading every process's open files. It does this before the window can paint or respond. With thousands of processes, or one process whose details are slow to read, the window hangs for seconds. The window should appear at once, and each port's state should fill in as soon as it is known. The check and its results should otherwise stay as they are.

Today `PortWindow::showPortAvailability` builds the list of eight devices and calls `m_doctor.statuses(devices)` directly. It then sets each `lblState_i` label from the result. That call walks the process tree, reading each process's `comm` and its `fd` links. All of it happens on the GUI thread before the dialog can paint, so the window waits on whichever process is slowest. One `comm` read that blocks is enough to stall it.

I want the lookup in a worker thread. `lookAtStates` starts a `QThread::create` job that works on a copy of the doctor and the device list and writes into a shared result. When the thread's `finished` signal fires, the slot fills in the labels. I prefer this to speeding up the scan, because no speed-up helps when a single read blocks. I also prefer it to a timer-driven scan in small pieces, because the blocking happens inside one system call. Only one look runs at a time. A request that arrives meanwhile sets `m_lookAgain`, and the `finished` handler then starts over through `showPortAvailability` instead of showing stale states. If the window closes first, the connection to `this` simply goes away, and the thread ends on its own and deletes itself.

A second thread makes the non-reentrant calls on the doctor's path a concern. `accessOf` uses `getgrgid`, so it moves to `getgrgid_r`. The screenshot tool saves the port window right after `show()`, so it needs to wait until the states are no longer pending. That means the window has to expose something like `statesPending()`. Other libc lookups in the doctor probably deserve a look too.

The existing window tests read the labels right after `showActive`, so they must switch to `QTRY_COMPARE`. In `portStatesAndCheck` the device under `dev` is a plain touched file. The adapter check is learning to call a regular file "not a serial device", which would change that test's verdict. I therefore give the device a `sys/class/tty/ttyUSB0/device` entry so the system lists it, and the listed-adapter path keeps the earlier finding.

The new test has to make the process list slow in a way I can control. I make `proc/4711/comm` a FIFO and link fd 3 of process 4711 to the device. Reading `comm` then blocks until a writer appears. A helper thread sleeps 1.5 seconds and then repeatedly opens the FIFO with `O_WRONLY | O_NONBLOCK`. That open fails at once when no reader is waiting, so the helper only writes "minicom\n" when the doctor is actually reading. It keeps looping because the window probably looks again about every second, and each look needs its own answer. A `qScopeGuard` sets `done` and joins the helper on every exit, including a failed `QVERIFY`, so the helper thread is not left running. The guard outlives the window's inner scope, so the window is destroyed first. The helper then keeps serving any read still in flight until the join.

The test pins down two things. First, constructing the window, calling `setDoctor`, and `showActive` must take under 1000 ms, which is less than the 1.5 seconds the process withholds its name. Second, `lblState_0` must still end up reading "in use by minicom" within 5000 ms. That shows the result arrives later and lands in the right label. Elapsed time is included in the failure message so a slow run is easy to read.